When a catalogue session merges in records that another writer has put in the list file, the merge gets quadratically slow if that writer added many names. Each incoming name is checked against every removed name and every name already merged. The merge should scale to large lists, roughly n log n. It must still skip names deleted or renamed here, names already in storage, and duplicates under the collation.

Today `mergeFromDisk` reads each record from `listFile_` and runs a lambda on it. The lambda asks `catalogue.findInStorage`, then scans `catalogue.removedNames()` linearly with `collation.equal`, then scans every entry of `merged_` the same way. Because `merged_` grows as records arrive, a disk file with many new names costs quadratic time. Duplicates inside the file itself are caught only because each accepted name is appended to `merged_` and later records scan it.

I want one ordered set keyed by `collation.compare(...) < 0`, seeded with the removed names and the existing `merged_` keys. Then `insert(...).second` does the membership test and records the new name in a single logarithmic step, which keeps the in-file duplicate handling. A hash set would need a hash that agrees with collation equality, and nothing I know of offers one, so the comparator route is safer. This only holds if `compare` returning zero means the same thing as `equal`, and I still need to check that. The `findInStorage` check stays first and is unchanged. Tests should cover removed names, storage hits, names already merged, and case or collation variants repeated within the file, with only the first occurrence's location kept.